The benchmark runner's RunMeasured builds its merged environment and its null-terminated argv/envp arrays by hand. The test-support ChildProcess duplicates that same code. Keeping two copies means fixes and behaviour can drift apart. Both places should share one implementation of environment merging and pointer-array building, with no change in behaviour.

RunMeasured walks `environ` and splits each entry at the first '='. Entries without '=' are skipped. It then applies the caller's `env` overrides on top and emits sorted "NAME=value" strings. Last, it builds `envp` and `args` as char* vectors ending in nullptr, pointing into `envStrings` and `argCopy`. ChildProcess in the test-support code does the same thing line for line. I'm pulling two helpers into the testsupport process header: one that returns the merged entries, and one that turns a vector of strings into null-terminated pointers. RunMeasured then includes that header and calls them.

The pointer helper takes a non-const reference and returns pointers into the strings. So `envStrings` and `argCopy` must stay alive and unmodified until posix_spawn returns. Keeping them as named locals in RunMeasured does that. I'll say so in a header comment. Reserving before `push_back` avoids reallocation, though these are pointers to string buffers, so that matters less. Tests should check three things: overrides replace inherited variables, entries without '=' are dropped, and the pointer array ends in exactly one nullptr. The benchmark's spawned child should still see the same environment.